Reading the fault log by lines always starts at byte zero, and the callback is told nothing about where each line lies in the file. The diagnostic screen therefore rereads the whole log on every refresh just to count rows and then reads it again to fill a page. That costs more as the log grows. I need a line read that can start at a known line start, partway into the file, and that reports each line's byte offset. Callers could then remember where rows are and read only what is new or only the rows a page shows. The existing whole-file read must behave exactly as before.

Today `ReadLines` opens the file through `Reader::Open` with the byte limit and reads it in `kReadChunk` blocks. It keeps a `partial` string for a line that crosses a block boundary and a `damaged` flag for a line too long to keep, which it skips up to its line feed. It hands each complete line to a `LineFunction` that gets only the text and its size. `total` counts the bytes read from zero and is checked against `limits.bytes`. Nothing records the position of a line, so a caller that wants to resume or jump to a page has no choice but to scan from the start.

I'll build a new entry point that takes a starting byte and a callback that also receives the line's offset. `ReadLines` becomes a thin wrapper that starts at zero and drops the offset. That keeps one splitting loop instead of two copies that could drift apart. After opening, and only when `from` is above zero, I seek the descriptor there. A failed `lseek` returns the errno outcome before `read` is filled in, just like a failed open. `total` starts at `from` rather than zero, so the byte limit still refers to the absolute position in the file. A read from the middle is then refused at the same point a read from the start would be.

For offsets, I remember each block's start before adding its length. After every line feed I set `lineStart` to that block start plus the distance of the next byte into the buffer. A line carried in `partial` across blocks keeps the `lineStart` it began with. The final unterminated line is reported with its own start, and lines skipped as damaged still advance it.

The contract is that `from` is the start of a line. Because `last` starts as a line feed, reading from exactly the end of the file yields no lines and `endsWithLineFeed` true. That is correct when the byte before `from` is a line feed. A `from` beyond the end probably seeks fine and simply reads nothing.

Tests should pin down several things. Offsets should be right for lines within one block, for a line straddling a `kReadChunk` boundary, after a damaged line, and for a last line without a feed. Reading from a mid-file line start should give the same lines and offsets as the tail of a full read. The byte limit should trip at the same absolute size either way. `ReadLines` results should be unchanged.